The bookkeeping for records whose next hop has to wait is spread across DownLoadThread. Some wait for a resolver answer and some for a meta-refresh or reload delay. It lives in loose counters, lists and helpers. It should sit in one place so the thread logic stays readable, with no change in behaviour.

Today DownLoadThread tracks waiting hops through several members. m_iParked counts parked records, m_answered holds lookups the resolver has answered, and m_delayed is a vector of curl handles whose jump is not yet due. DelayJump, StartDueJumps and NextJumpDue each handle part of the delay logic. WaitMillis, ResumeParked, Restart, Complete and the constructor all reach into these members directly. I am moving the state into a WaitingHops member, m_waiting, with operations for each use. Park counts a parked record. TakeAnswered pops an answered lookup. Answers hands out the list the lookups post to. AnswerWaiting arms the wake signal and reports whether an answer is ready. Delay records a curl and its data. TakeDue collects the hops that are due. NextDue gives the earliest due time.

DelayJump does not touch thread state, so it becomes a static WaitingHops::DelayNextHop. The meta-refresh and script-reload callers switch to it. Passing 0 seconds should still leave m_lJumpDue unset.

One edge case matters. The old StartDueJumps looked each handle up through GetDoingData and dropped hops with no data. Storing the data pointer in Delay means TakeDue no longer needs that lookup. I need to check that a delayed handle cannot lose its data while it waits.

Tests should pin down three things. An answered lookup is taken only while something is parked. NextDue returns 0 when nothing waits. Due hops are taken and later ones are kept.